Importing a journal file fails when the file was saved by Notepad as "Unicode", meaning UTF-16 with a byte order mark, in either byte order. Such a file is refused as not being text, even though it is a plain text export that users can reasonably produce. The import should accept these files in both byte orders and store the same journal lines as a UTF-8 or Windows-1252 file with the same content would.

Today the journal import reads the raw bytes and runs IsPlainText on them. UTF-16 text is full of zero bytes, so it is probably rejected there. Even if it got through, DecodeText only knows Windows-1252 and UTF-8. The encoding module already has the pieces I need. There is AppendUtf8, and there is a Utf16ToUtf8 in the form-stream code that joins surrogate pairs and turns a lone surrogate half into U+FFFD. I am moving that function into the encoding module and declaring it in its header, so the form-stream header can include Encoding.h instead of declaring it itself. Next to it I am adding DecodeUtf16Text. It checks for FF FE and converts the rest directly. For FE FF it swaps each byte pair into little-endian order and reuses the same converter, so I don't need a second decoding loop. It returns nothing for an odd byte count, for input under two bytes, or when there is no mark. Without a mark the bytes cannot be told apart from other encodings, so I won't guess.

In btImportClick I run the bytes through this function first and fall back to the raw bytes. The result then goes through IsPlainText and DecodeText as before. UTF-8 output of the journal's characters, such as é as C3 A9, holds none of the C1 bytes IsPlainText looks for, so that decoded text passes. The unit tests should cover both byte orders including a surrogate pair, a mark with nothing after it giving an empty string, an odd byte count, missing marks, and a UTF-8 mark. The journal test should import both byte orders, expect no error, and check the registry value.